In the sales report window, the month tab's table should show each month's date as just its year and month, while the day tab's table shows the full date. Nothing checks this today, so a formatting regression in either table would go unnoticed.

The SalesChartsDrawTheirTables test queries each tab and asserts that the data set has records. For the bar tabs (tab 0 and tab 1) it only inspects the money and quantity charts, so the table's display text is never checked. To reach the table, I need a public way to get a tab's grid. I'll add a const Grid(tab) accessor next to Data(tab) that returns the entry in grids_. Then the test can find the "sDate" column with ColumnOfField and compare the model's DisplayText for row 0 against the raw cell's AsString.

I'm deriving the expected value from the data set instead of hard-coding a date, because the test data's dates probably vary. For the month tab (tab 1) the expected text is the first seven characters of the raw value. This assumes AsString gives a year-month-first form, which still needs a look. The day tab must match the raw value exactly. A missing column should fail clearly, so I'll use ASSERT_GE on dateCol rather than index with -1. Checking only the first row keeps the test small.